When a force has no value, the study only says "nothing". It cannot tell data that an analysis refused apart from a Low wedge that no reinforcement can bring to F. The second means the design fails whatever the strength. The first means there is no answer at all. Reports and exported tables need to show which case applies and why, in words. They also need Low's lowest unreinforced safety factor and the number of wedges Low examined, taken from the same run. The existing force list and situation must keep working as they do now.

Today `Kaniraj` returns an optional force and reports only the `SituacaoDados` of its run. `Low` returns a `ForcasLow` holding two optionals. `CalcularSolicitacoes` puts all four into `Solicitacoes`. A gap arises in two ways. In one, the analysis rejects the data: the Kaniraj outcome is not `Calculado`, or Low's situation is not `Aceitos`. In the other, Low finds a wedge left unsolved. Both collapse into `std::nullopt`. Low's run also computes `Fatsegsol` and the list of wedges, and both are thrown away. Nothing turns a gap into a message a reader can use.

The cause is the result type itself, since an optional has only one kind of "empty". The header for this change defines a three-state `Resposta` (`Valor`, `SemSolucao`, `SemResposta`). I make the internal helpers speak that type. `Kaniraj` returns `{}`, which is `SemResposta`, when the outcome is not `Calculado`. It now hands back the whole `RelatoKaniraj` instead of just the situation, so the caller can still read the reason. `Low` becomes `RespostasLow`. It starts with every result set to `Valor`, including FS0 from `Fatsegsol`, and records the wedge count. When `haCunhaSemSolucao` is true, it downgrades Ph to `SemSolucao`. It downgrades Pb too unless every wedge has a bisector force. Rejected data still returns `{}`, so all three results are `SemResposta` and the count is 0.

I could have kept `Solicitacoes` and added a parallel array of flags. That would leave two structures that can disagree. A new `AvaliarMetodos` that returns `AvaliacaoMetodos` keeps each value and its state together, with FS0, `cunhasLow`, the situation and a reason from the same runs. `CalcularSolicitacoes` then becomes a thin map over it through `Valor`. Its signature and the situation it reports stay the same, including the rule that Kaniraj-with-crack's reason wins over Low's. `Solicitacao` also goes through `Valor`, so single-force callers see exactly what they saw before. `CabecalhoDaForca` exposes the existing header table for exported columns.

The reason comes from the first non-empty message among crack, no crack and Low, taken in that order. That relies on `MensagemDaSituacao` giving an empty string for `Aceitos`, which I still need to confirm. There is one gap I should check. If a Kaniraj run ends in some outcome other than `Calculado` while its situation is still `Aceitos`, `MotivoKaniraj` gives nothing. The force would then be `SemResposta` with no reason from that run. I should look at which outcomes can occur that way. The Low `SemSolucao` case gets no text of its own here either, since its situation is `Aceitos`. Callers can read the state directly for that.

Beyond this file, the header already declares the new types and function. Callers that want the richer answer, such as table export, probably need to switch to `AvaliarMetodos`. Existing users of `CalcularSolicitacoes` need nothing.

Tests should pin down several cases. Accepted data with all wedges solved gives four `Valor` results, FS0 equal to Low's `Fatsegsol`, and `cunhasLow` equal to the wedge count. A case with an unsolved wedge that still has every bisector force gives Ph `SemSolucao`, Pb `Valor`, and FS0 still `Valor`. A wedge lacking Pb also makes Pb `SemSolucao`. Rejected data gives `SemResposta` everywhere, a non-empty `motivo`, and the same `situacao` as before. Finally, `CalcularSolicitacoes` should give results identical to the old ones across these cases.